The scripted prompt used in tests reports wrong or unexpected questions only through GoogleTest assertions. Window tests, though, run under QtTest, where no GoogleTest test is running, so a wrong question, icon, button set, title or picker title probably gets no failure reported and the test can pass. We want every such mismatch recorded so QtTest-based tests can check for it at their end. GoogleTest tests should still fail at once. The failure text should also be readable: icons should be named rather than shown as raw numbers.

Right now ScriptedPrompt checks each call against the front of its step queue using GoogleTest macros. An unexpected question, folder picker or file picker goes to ADD_FAILURE. A matched step has its text, icon, buttons and title compared with EXPECT_EQ, and the enums are cast to int for that. This is fine inside a GoogleTest test. But the same class is driven from window tests that run under QtTest, and there is no current GoogleTest test there to attach a failure to. So the mismatch probably vanishes. Besides asked() and lastStartFolder(), the only thing those tests can check today is finished(), and that says nothing about a question that was asked with the wrong wording, icon or title.

The cause is that failure reporting is tied to one framework. I want to record each mismatch as a string, whichever framework is running, and keep the immediate GoogleTest failure when one applies. So I'll route every check through one private helper, mismatch(). It appends the message to a mismatches_ vector, and it calls ADD_FAILURE only when UnitTest::GetInstance()->current_test_info() is not null. The header gets a public mismatches() accessor next to finished() and asked(), plus the private helper and member, and its comment is updated to say that window tests check mismatches() at their end. I considered making QtTest call into GoogleTest, or giving the prompt a pluggable failure callback. Both are heavier than this. A plain list works for both frameworks and is easy to print.

Since the EXPECT_EQ calls go away, I'll write the comparisons by hand with plain != on the strings and enums. The messages then have to carry the context the macros used to supply. A wrong question gives both the expected and the asked text. A wrong title quotes both titles. A wrong picker title quotes both as well. For icons I'll add a small iconName() helper in an anonymous namespace that maps Information, Question, Exclamation and Critical to words. It returns "?" after the switch so that an out-of-range value still produces text. For buttons I'll just say the buttons differ and include the question text. That is enough to find the call site.

What happens at run time stays the same. A matched step is still popped and its scripted answer or result returned, even when a field mismatches, so later steps keep their order. An unexpected question still answers Ok when only an Ok button is offered and Cancel otherwise. Unexpected pickers still return an empty string. asked_ and lastStartFolder_ are still updated before the check. The brace-initialised step pushes in the expect methods only get reflowed. The public/private indentation in the header changes the same way, with no change in meaning.

Outside this file, the QtTest window tests need to assert that mismatches() is empty at their end, ideally printing the entries. Otherwise the new record is never read. I still need to find and update those tests. GoogleTest users need no changes.

Tests should pin down a few things. A wrong text, icon, title or picker title each adds exactly one readable entry to mismatches(), and an icon mismatch names both icons. An unexpected call adds an entry and returns the documented fallback. Inside GoogleTest, the same mismatch also raises a non-fatal failure, which EXPECT_NONFATAL_FAILURE can capture. A fully matching script leaves mismatches() empty and finished() true.